Saving a file "whole or not at all" only works today when the caller already holds the entire contents as one string. Code that produces large output has to build it all in memory first. The temporary file's name also depends only on the process ID, so two saves to the same target in one process share it, and a file already sitting at that name is opened and overwritten. I want a way to stream output into a file that appears only once it is complete. A failure should say whether the data could not be written or the file could not be created. An abandoned or failed save should leave the old file and no leftovers. The existing one-call function must keep working.

Right now writeWholeFile builds a temporary name from the target plus the pid and ".part". It opens that name with fopen in "wb" mode, then runs fwrite, fflush, fsync and fclose. Only if all of them succeed does it rename the temporary over the target; otherwise it removes the temporary and returns false. Two things limit it. The caller must hand over every byte in one string_view. The temporary name is fixed for the whole process, and "wb" truncates whatever is already there instead of refusing it. A single bool also cannot tell a full disk apart from a target that cannot be replaced.

I'll make a writer object that holds the target path. open() creates the temporary with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666 as fopen would use. The name adds a per-process counter after the pid. On EEXIST it tries again, up to 100 attempts. Any other errno, such as a missing folder, stops at once and open() returns false. Callers get either write(string_view) or a std::ostream from stream(), so existing formatting code can write straight into the file.

Behind the stream sits a streambuf over the descriptor with a 256 KiB buffer. I could have kept the FILE* and wrapped it, but a buffer of my own lets me record any failed ::write in one flag and retry on EINTR. When a piece is larger than the space left, xsputn drains what is buffered and writes the piece straight to the descriptor, so a large block is not copied through the buffer. A failed write sets the failure flag, and overflow then returns eof, which marks the stream bad.

commit() reports one of three outcomes. If the writer was never opened, it returns CantCreate. If the stream is bad, the final drain fails, or fsync or close fails, the temporary is discarded and it returns WriteFail. If the rename fails, for example because the target is a directory, it discards the temporary and again returns CantCreate. The destructor calls discard(), so a writer dropped without commit leaves nothing behind. stream() on a writer that is not open returns a thread_local stream already set to badbit, so writes to it go nowhere instead of crashing. writeWholeFile becomes open, write, commit, and returns true only for Done, so its callers keep the same contract.

The header needs the class declaration: the Result enum, stream(), write(), commit(), discard() and a temporaryPath() accessor for tests. It also needs a forward-declared Buffer held by unique_ptr. That part still needs a look. The window-geometry parsing is being moved into a shared WindowBounds parser at the same time, and readGeometryFile will call it. The test fixtures need a way to simulate a full disk. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ should make writes fail the way a full disk does.

Tests should check several things. A file written partly with write() and partly with a stream larger than the buffer does not exist until commit, and then holds exactly those bytes with no leftovers in the folder. Under a size limit, commit returns WriteFail, writeWholeFile returns false, and the old contents survive. A writer abandoned without commit leaves the old file untouched and no temporary behind. A missing folder makes open() fail. A target that is a directory yields CantCreate after a successful open, and so does a writer that was never opened. In every case only the original file remains.